Exported MIDI files don't sound like playback on the drum channel. Percussion codes are read loosely, so texts like "d5" or "D 5" count as drums in one place and not in another. Every drum hit resets channel 9's program, and drum hits are cut at each chord. A track set to channel 9 can silence drum hits from other tracks. With an upward stroke, two strings on the same key end with a different velocity than playback gives. The export should match playback voice for voice, including channel 9.

Today `SharesChannel` only asks whether another track has the same `MIDIChannel`. But a percussion code strikes channel 9 whatever the track's own channel is. So a track that sits alone on channel 9 is treated as the channel's only owner. Its cuts then end drum hits that other tracks struck. `ProgramChanges` also decides whether a chord start "strikes" by looking at the strings' notes. On a drum-channel track that test isn't the one I want: I'll record every chord start after tick 1 as a strike. The exporter parses percussion with its own loose rules: it accepts a case-insensitive 'D' and goes through `vb::toDouble`. Playback, the export and the stop's silencing should all read a fret through one definition.

So I'll put that definition in one place, `PercussionKey`. It accepts an uppercase 'D' followed by one to three digits and returns n + 34. Anything else gives -1, and so does a key above 127, which means D93 is the highest code. Because the rule is this strict, "d5", "5D" and "D 5" are no longer percussion. On channel 9, `SharesChannel` now also returns true when some other track holds a percussion note with a velocity above zero. A silent hit can't be cut, so it doesn't count. For unisons, I'll derive the string order from the chord's stroke through `StrikeOrder` and `StrikesUpward`. An upward stroke goes from string 7 down to 1; otherwise the order is 1 to 7. That way the same string is struck last in both paths.

The exporter has to follow these rules. It should call `PercussionKey`, drop the per-hit 0xC9 program change, end hits only when the drum track's own channel cut happens, and walk strings in stroke order. The randomized test should add channel-9 tracks with a non-zero program, channel-9 tracks beside other tracks' drum hits, odd drum-like spellings, and upward unisons. It should compare drum voices in full, and model a unison as one voice carrying the velocity struck last.